Parameter blocks cost more than they should to build and read back. Every parameter object allocates and zero-fills a large buffer up front, even if it is never stored into. Each stored line goes through a temporary string before reaching the buffer. Each restored line searches the key table from the top, measuring every name on the way. Blocks are stored and restored often enough for this to matter. I want storing and restoring to do less work, while producing exactly the same block bytes and restoring exactly the same values, whatever order a block's lines arrive in.

Today the `CParameter` constructor fills `m_buffer` with `kParameterBufferSize` zero bytes, whether or not the object ever stores anything. `AppendLine` builds each line in a `std::string`: the prefix, two hex digits per byte, then CR LF. `Append` then grows the buffer if needed and copies the line in. On the way back, `Restore` splits the text at CR LF and hands each line to `RestoreLine`. That function walks the table from entry zero until it finds a match, and compares the line's key against each `e.key` through `std::string_view` equality. Each comparison measures the C-string name first, so it reads every name in full even when the first character already differs.

On the store side, I want the line written straight into the buffer. Its length is known before writing: prefix size, plus twice the byte count, plus two. So I can resize once, then copy the prefix, emit the hex digits and the CR LF in place, and advance `m_position` by that length. The bytes come out the same as before. The up-front allocation goes away by defaulting the constructor and reserving `kFullParameterBlockLength` in `Store`. The buffer then holds only what is actually written. There is one catch: `Store` writes the 32-bit length at offset 0. If no entry produces a line, the buffer is still empty at that point, so I resize it to at least four bytes before the memcpy. When lines are written, the resize in `AppendLine` already zero-fills the first four bytes, because `m_position` starts at 4. I still need to check that `Restore`, and anything else that reads `m_buffer`, sizes the buffer itself rather than relying on it having been preallocated.

For the lookup I see two changes. First, compare the key against the NUL-terminated name character by character, and stop at the first mismatch or at the name's terminator. That gives the same answer as the old comparison without a length scan, and it never reads past the name's terminator. Second, a block lists its keys in table order. So I keep a `hint` across the lines of one `Restore` call: the index of the last match. Each search starts there and wraps around the table once. In the common case the next key is found within a step or two.

I prefer this to building a hash map or a sorted index, which the table shape might suggest. Those cost an allocation and setup on every restore, or cached state tied to a table that is passed in as a span. The hint costs nothing and keeps the linear fallback.

The wrap-around search is only equivalent to the old top-down search if no key appears twice in the table. Otherwise a different start could pick a different entry. So that property has to be pinned by a test that checks every pair of keys in `ParameterKeys()` is distinct. A hint past the end of the table falls back to 0. Entries with a null key are still skipped. The "Setting.nAnalysis" and "Setting.bModified" early return is untouched.

Tests should check two things. First, that a stored block's lines, fed back reversed and also shuffled, restore the same bytes for every key apart from those two skipped settings. Second, that the existing full-block length and encoding checks still pass unchanged, since the stored output must be byte-for-byte identical.